TModule exposes several optional std::function members that callers assign to hook into it: template-change confirmation, script compilation, the new-project wizard, preview, save-as writers, and load and caption notifications. Each use is guarded by a null check, and the tests poke these members directly. I want the module to talk to its host and its build-scripts object instead, and to report state changes such as the title, modified flag and project loaded as signals. That way the wiring is explicit and the tests drive the module the same way the application does.

Today BuildSite and ConfirmSaveChanges call ConfirmTemplateChanges only if someone assigned it. CreateProject and LoadProject call CompileScripts only if it is set. CmNew needs ShowNewProjectWizard, and the save-as path picks between SaveAsSiteTemplate and SaveAsTavrinDocument. Caption updates go through FHost.SetMainCaption plus an optional ProjectFileNameChanged. Every consumer can forget to assign something, and the tests reach into these public members. I'll move the decisions onto IHost: ConfirmTemplateChanges, RunNewProjectWizard, and CanSaveAsType with SaveAsType. Compilation goes through FBuildScripts->CompileScripts() when FBuildScripts exists. Notifications become signals: TitleChanged, ProjectLoaded, PreviewRequested, and ModifiedChanged. ModifiedChanged is emitted from a new SetModified wrapper so that every place that currently calls FEditor.SetModified reports it. I'm renaming the dispatcher to SaveAs so it doesn't clash with the host's SaveAsType.

Tests need to follow. TMemoryHost moves into a pw::tests support header. It gains TemplateChangesSettled, a TemplateConfirmations count, a Wizard callback and a SaveAsWriters map. The fixture is renamed ModuleTest and records Caption, Loaded, PageListChanges and ModifiedFlags from the signals. CountCompilations returns a counting scripts object. In this build test, the project-creation case should still check that exactly one compilation happens. It should also check that a host answering false to template confirmation makes BuildSite fail. The lifecycle test should check that loading emits one Loaded and that the flag sequence is false, false: one from the reset and one after loading.